The form controls (link edit, relation edit) and their tests reach into the data-views layer for the data frame's header. They do so only to get the link-request wParam and the entry kinds of a modal run, which the controls themselves send. That couples the forms layer to the data frame it merely talks to through its host. The controls should own the values they send, and the forms code and its tests should no longer depend on the data frame's header. The link, choose, mark and relation behaviour must stay exactly as it is.

Today the link edit and the relation edit include the data frame's header to use dataviews::kLinkRequestEntry and the dataviews::kEntry* kinds. SendLinkRequest passes kLinkRequestEntry as the wParam of WM_LINKREQUEST. OpenLink and ResolveTyped build TLinkEntry with kEntryChoose and kEntryLink. ResolveLines and OpenRelation build TRelationEntry with kEntryRelation and kEntryMark, and the GetPrompt methods branch on those kinds. The form control tests also check host_->links against dataviews::kEntryLink, kEntryChoose and kEntryRelation. So the forms layer depends on the data frame header only for a handful of constants. The data source they also need now lives under runtime/data.

These values belong to the protocol between the controls and whoever answers WM_LINKREQUEST, and that protocol is already described by the controls' host interface header. That header sits next to WM_DROPBUTTON and the other custom messages. I'll define kLinkRequestEntry and the full set of kEntry* kinds there, in namespace forms, with a comment saying which kinds the controls send. The frame then pulls them in with using-declarations in place of its own definitions. This keeps a single definition, so the two sides cannot drift. I considered keeping a second copy in the frame, but that risks mismatched numbers. Moving only the four kinds the controls send would split one enumeration across two headers, so I move all of them, from kEntryNone through kEntryAppendRecord, with the same values.

In the control sources the qualified names become plain kEntryChoose and the like, since the code is already in forms. The data frame include goes away and the data source include switches to runtime/data/zetdatasrc.h. Other users of dataviews::kEntry* probably keep compiling through the frame's using-declarations, but any code outside the frame's namespace that names them should still be checked.

The existing tests are what should pin this down, and the test file changes with it. It includes the host header instead of the frame's, takes the data source from runtime/data, and uses forms::kEntryLink, forms::kEntryChoose and forms::kEntryRelation. The expectations stay the same: link codes 3 for unknown keys, 1 three times for F4, the link command and the drop button, and 4 for relation lines. The prompts also stay the same, so a mix-up that gave two of these kinds one value would fail them.